The Windows test helper program can record its command line, sleep, or leave a child behind, but it cannot stand in for someone who rewrites a package file while a run is going on. Tests need it to replace a given file with a copy of another. That way they can check how the tool behaves when a package changes under it.

Today the helper's main records its command line to the TARVEX_RECORD file (or a default), then looks at TARVEX_CHILD_MS and TARVEX_SLEEP_MS. Nothing lets a test make the helper change the files the tool is reading. Elsewhere, whole-file reading of a package now goes through a no-follow open that refuses links and non-regular files. So it matters to exercise a package being swapped during a run. I'll add two environment variables, TARVEX_REPLACE_FROM and TARVEX_REPLACE_TO, read with the existing fncEnvironment. When both are set, CopyFileA copies the first over the second, with the overwrite flag set to FALSE for bFailIfExists so an existing target is replaced.

The copy goes right after recording and before the child and sleep handling. That way the replacement has already happened by the time the helper starts a child or sleeps. If only one variable is set, nothing happens. A failed copy is ignored, as the helper's other steps seem to be, so a test should check the target's contents, not an exit code. The header comment needs a sentence describing the new variables.